When a command fails, the page receives only an error sentence. It has no reliable way to tell a bad argument from a missing file, a non-regular file, a file that is too large, or a failed save. The direct chunk-read path in the web extension should answer with both the text and a code, and the ordinary command path should give the same answer for the same request. Every failure from the file commands should carry its code through to the page. The wording the user sees should not change, including the path prefix on a failed state save.

Today every failure in this dispatcher ends in `request.reply.error` with a string. That covers the `answer` and `answer_null` helpers, the `TAKE_OR_ANSWER` macro, the inline checks in `run_read_chunk`, `run_save_pdf_bytes`, `run_reveal_file` and `run_print_webview`, the path-prefixed message in `run_save_state`, and the exception catch in `dispatch_command`. The `Result` and `Status` values already carry more than text: the argument reader and the stores now attach codes such as `invalid_args`, `not_a_file`, `stat_failed`, `too_large` and `save_failed`. The dispatcher throws that code away by calling `.error()`, which is why the page only ever sees a sentence.

My plan is to send every failure through one reply path that takes a whole `Failure`, text plus code, rather than a bare string. I don't want to widen the shell's reply interface for this one program. A small helper in its own header keeps the shell untouched, and the web extension can use the same shape when it builds its `{text, code}` object. Each call site then passes `.failure()` instead of `.error()`, so the store's code passes through unchanged. Where the dispatcher makes up its own text, I decide the code there. A missing raw body is really a malformed request, so it gets `ErrorCode::invalid_args`. The reveal and print errors come back from the app as plain optional strings, and the exception catch has only `e.what()`. Those go through `fail(text)` with whatever code that default carries. `run_save_state` still needs the path in front of the message, because the user has to know which file did not save. So I build the `Failure` from the prefixed text and keep `saved.code()` instead of losing it.

`run_read_chunk` reads its optional `version` inline. It checks that the body is a JSON object containing the key and only then calls `read_string_arg`. The web extension now turns its JavaScript arguments into an `InvokeRequest` so it can use the command's own argument readers. That means this optional read has to live in the args module, not in this file. A `read_optional_string_arg` that returns nothing for an absent key lets both paths share it. Here I pass `value_or("")`, which matches the empty string the old code used when no version was sent.

There are edge cases to check against the new reader. The old guard skipped the read entirely when the body was not an object; the new reader must also treat a non-object body as "no version" and not report an error. I also need to look at how it treats `version: null`. The extension maps a JavaScript null to JSON null, while undefined and functions are left out, so null probably arrives as a present key and may be reported as a type error. I'll check what the command path has always done with null so the two paths agree. A non-string version should fail with `invalid_args`, the same as other mistyped arguments.

Beyond this file, `args.h` loses `invalid_args_text`, so any remaining callers need a look. `file_meta` and `read_chunk` in the store now return codes, and the page-side script should start reading the code instead of matching text. The macro body only gets realigned around the new call.

Tests should cover several cases. `read_chunk` with no version should behave like an empty version. A string version should pass through, and a number version should answer `invalid_args`. A missing raw body in `save_pdf_bytes` should answer `invalid_args`. A failed `save_state` should keep the "path: " prefix and the store's code. `file_meta` on a directory should answer `not_a_file`. The exception path should still answer with text rather than aborting. Finally, the direct chunk read in the extension and the `read_chunk` command should give identical `{text, code}` answers for the same bad input.